The editor throws away unsaved work without warning. New, Open and closing the window replace the document even when it has changes. If the editor does not close normally, whatever was not saved is simply gone. The editor should ask whether to save, discard or cancel before the document is replaced. After an abnormal exit, it should offer to open a recovered copy at the next start. The UI tests also need to drive both questions with scripted answers and keep recovery files away from the user's real ones. On a slow or broken display, those tests should fail with a clear reason.

The test fixture's FakeServices implements the services interface by which the editor waits for the user: messages, file dialogs, modal dialogs and the busy cursor. The interface is gaining two pure virtual questions. One is "save the changes?" with Save, Discard or Cancel. The other is "open the recovered copy?". The fake stops compiling until it overrides both, so that part is forced. The real work is choosing behaviour that suits tests.

I'll give each question a queue of scripted answers that a test fills in. Each question also records the project path it was asked about, in order, so a test can check both how often it was asked and which project it concerned. The defaults matter when the queue is empty. For the save question I return Discard, so existing tests that create or open projects never end up in a real save. For the recovery question I return false, so a stray recovered copy gets deleted and is not silently loaded into an unrelated test.

Recovery copies have to live somewhere. Letting the window use its normal folder would touch the developer's real data and leak state between tests. So the fixture gets its own temporary directory and hands it to the window through setRecoveryFolder right after construction, before show(). Whether the start-up recovery check runs at construction, at show or later still needs a look. If it runs inside the constructor, this ordering comes too late.

While I'm here, the frame wait is weak. WaitForFrame ignores the result of painted.wait(3000), and the exposure wait uses Qt's default timeout. On a loaded machine with Mesa's software rasteriser, that gives failures whose cause is unclear. I'll use one limit of 10000 ms for both waits and report a failure with a message when either times out. I'll also assert that the 3D panel actually got a GL context, and include the first message the editor showed, since that message probably carries the GL error. The tests should then pin down the following: Cancel leaves the document and its title untouched, Save writes the file before replacing it, and the recovery question names the right project path, or an empty path for a project never saved.